Replaying a recorded run does not reliably reproduce it. Whether a mouse press becomes a double click depends on the clock and the distance to the last press, so a replay can turn a double click into a plain press or the reverse. Button state can also drift when a modal box took a press. Replays should reproduce a recorded run exactly, without depending on timing.

Today `mouse_message` decides a double click only by rule. When the window's class has CS_DBLCLKS and `every_press_counts` is off, it compares the new press with `s.last_click`: same button, `time_ms` within `kDoubleClickMs`, and x and y within `kDoubleClickHalfSize`. A replay would have to reproduce the exact host times and positions to get the same answer. That is fragile. So the event should be able to say how the press arrived. When it is `Press::ByRule`, the existing test runs unchanged. When it is `Plain` or `Double`, the recorded answer wins. The CS_DBLCLKS and `every_press_counts` gate stays outside, so a replayed Double on a window without double clicks is still a plain press. The existing reset of `last_click` after a double still applies.

Presses that a modal box took never reached the program as messages, so a replay can leave `left_down` and `right_down` wrong. I'll add a `hold_buttons` that sets both flags from a bitmask (1 left, 2 right) for the new Held event. The dispatch loop must consume that event and report it. Tests should pin down three things: a replayed Double becomes a DBLCLK even when far apart in time, a replayed Plain stays plain even when close, and Held sets both flags, including clearing them.